Tests that switch off echo waits write to the global g_NetType and never put the old value back. Whatever value a test leaves behind then carries into later tests and can change how they behave. Each test should set echo waits itself and restore the previous value when it finishes, so test order has no effect.

In PlanApplyLink.LayoutReachesTheSimulatorInOrder I write 0 straight into g_NetType at the top of the test and never set it back. The WireLink fixture has the same leak. It writes 0 in its teardown, and one Wire test writes it a second time after connecting. So every test ends with 0 in place, whatever the value was before it ran. Any later test that depends on the default or its own setting gets order-dependent behaviour. The fix is a shared RAII helper, ScopedSetting, in tests/support. It saves the old value, sets the new one, and restores the old value on destruction. In this test it is a local object named for its purpose, noEchoWaits.

In WireLink I hold ScopedSetting<std::atomic<uint8_t>> as a member, so g_NetType is probably a std::atomic<uint8_t>. The helper therefore has to load and store through the atomic, not just copy it. I pass uint8_t(0) explicitly so the template deduces the right value type and does not pick up int. The member is declared after scoped_, so it is destroyed before the clock is. It is built in the constructor's initializer list, before the channel connects, which makes the extra write inside the Wire test redundant. A test should check that g_NetType is back at its earlier value once the test or fixture ends, including a value other than 0.